The benchmark that opens the largest file in the decode window and draws it copies the whole text into the text box. It should hand the text over the way the real open does, so that it measures the same path users take.

Today open_and_draw reads the largest file into a const optional and passes file->text to box->set_text. That copies the string. It then reports file->text.size() once every viewport has drawn. The real open in FrmMain::load_encoded_text now moves the text into the box with adopt_text, which avoids copying a long line. A benchmark that still copies measures a cost users no longer pay, and it also holds a second full copy in memory.

So I make file non-const and move file->text into box->adopt_text. Once the text has moved, file->text can no longer be trusted for its size, so I record the length before the move and return that when drawn.all() holds. Returning the saved length also keeps the result correct whether the box keeps the text apart or puts it in the document. The empty-read early return stays at 0. A test should check that a successful open still returns the file's full length, and 0 when any viewport is left undrawn.